The import road test builds its whole lab session by hand in SetUp. It pins the locale to US English and restores it in TearDown, creates a database with one person, and builds and initialises the main form. It also fills the editor lists and sets the lab ID and the logged-in personnel fields itself. Other lab road tests probably need the same session. Keeping a private copy here means the setups can drift apart. This test should share the common lab session setup and keep only the parts specific to importing.

Right now ImportRoad derives from ShellFixture and does everything itself. It saves the current QLocale and sets English/United States as the default. It calls makeDatabase with person(1, "ada", "pw", 0), creates a TMainForm, and runs ReadSettings, SetDatabase and LoadListsAndCatalogue. It calls test::FillEditorLists, sets LabID to 7, PersonnelID to 1 and PersonnelType to 0, and marks LoggedIn true. It owns the form pointer and the saved locale, and TearDown restores the locale. None of that is about importing. It is the standard logged-in lab session, and I want it in one shared fixture that the other lab road tests can also use.

So I'll base ImportRoad on a LabRoadFixture and have SetUp call LabRoadFixture::SetUp() first. After that it does only the import-specific work. It saves the clients, shipping companies and storage periods lists so the later "add the client the list lacks" step has persisted lists to compare against. It sets RegID to 10000 and LimitID to 1, then calls UpdateActions. The form member, the locale member and TearDown all go, so the base has to own the form and restore the locale itself. I need to check that the base does exactly what the old SetUp did: same locale, same person record, same LabID 7, same personnel fields and LoggedIn. If any of these differ, the saved script, the import or the editor steps could behave differently. The existing end-to-end test already pins this down. If it passes unchanged against the shared fixture, the session is equivalent.